Several lines in the encoding tests run well past the column limit the rest of the code keeps, so they wrap badly in editors and review tools and stand out against the formatter's output. Two data functions also each spell out the same list of byte-order-marked encodings with their row names, so adding or renaming one means editing both and hoping they stay in step. I want the file brought back within the usual width and the shared list stated once. Test behaviour, row names and expected data must stay exactly as they are.

This file is tests only, and nothing about what they check needs to change. The problem is shape. Some statements run long: the UTF-16 position conversion in expectedHits, the not-found/found choice in markedFilesAgreeWithReference, the QCOMPARE at the end of replaceTextTheFileCannotHold, and a few newRow chains in oddFiles_data. Each sits on one line well past the width the surrounding code keeps. I break each at a natural point, either after the assignment's "=", between streamed operands, or between a call's arguments. I keep the continuation indented the way the neighbouring multi-line statements already are, so the file reads as one style.

The one real duplication is the braced list of three pairs, Kind::Utf8 with "utf-8", Kind::Utf16Le with "utf-16 le" and Kind::Utf16Be with "utf-16 be". Both markedFilesAgreeWithReference_data and replaceKeepsEveryOtherByte_data iterate it inline. Only wrapping those two for-headers would still leave the list written twice. I would rather hoist it into a single file-level array of std::pair<Kind, const char*> defined before the first data function, next to requestFor. Structured bindings decompose array elements just as they did the initializer-list elements, so both loops keep their form. The name stays a const char* and feeds addRow's "%s" unchanged. I leave the line-break list in replaceKeepsEveryOtherByte_data inline. It is used in only one place and already fits.

In hitLinesReadBack the marked lambda builds its result as one long concatenation split awkwardly across two lines. Pulling the Latin-1 or UTF-8 conversion of the bytes into a local named shownText makes the return fit. The order of the three pieces stays "..." if cut before, then the text, then "..." if cut after, so the strings compared against shown and other stay byte for byte the same. The trailing comment on the "lead" column also pushes its line too long. I move it above the addColumn call as a full sentence, the same way the other column notes would read if they were long.

Edge cases here are about keeping things the same. The hoisted array has to hold the same three entries in the same order, or row order and names in the test output shift. The enum values it stores must match what the data functions cast to int. The wrapped oddFiles_data rows must keep every operand in its place, because those rows pair an input with a find report, a replace report and the resulting bytes. Dropping or reordering one would quietly test something else. The byte literals with embedded NULs keep their explicit lengths, and I only move them between lines.

The same tidying belongs in the code these tests exercise, probably in the same pass: the long refuse call in ReplaceRun and the table lookup in TextEncoding::shown get the same treatment. The decoding work alongside has its own tests here. markedFilesAgreeWithReference and hitLinesReadBack already cover UTF-16 text, including lines read in pieces, so I leave the assertions as they are and do not add new ones for this tidying.

What a test run should pin down is that nothing moved. The same set of rows appears under the same names, and every comparison passes as before. I would compare the listed rows from the data functions against the current ones. If any row name differs, the hoisted list or a wrapped addRow went wrong.